The function that turns a MAT-file matrix into a curve table lives in core, but only file-reading code uses it. It belongs with the file readers. Moving it keeps core free of file-format concerns, and every caller, this data-set reader included, should keep working the same way.

Here dataSetRecord reads the matrix file and checks that both the velocity and force variables exist. It then calls core::toCurveTable on each, passing the variable name and the matrix file path so errors can name them. After that it bounds-checks valve and click against the resulting tables. The conversion really parses file data, so it sits with the file readers now rather than in core. That means this file needs the files/globaltable.h include, and both calls become files::toCurveTable with the same arguments.

I am not wrapping or re-exporting the old core name for compatibility. The other callers, the valve library reader and the CLI checkData, get the same rename, so a single definition is cleaner. The argument order and the error context stay the same, so the messages for a malformed matrix should not change. I still need to confirm that nothing else refers to core::toCurveTable. A test should load a data set with a short vel or force table and check that the existing out-of-range error still fires. It should also check that a missing variable still reports the file name.